When Convert is clicked, the conversion can run for minutes on a large Journal report. All the window gets today is a busy state. There is no please-wait window telling the user that data is being converted and may take a while. I want that window to appear once every check has passed and the run actually starts. It should go away as soon as the run ends, before any outcome is reported, whether the run converted, was stopped or failed. If a check fails, it should not appear at all. Tests must pin this timing.

Right now `cmdConvert_Click` validates everything, then calls `ui.setBusy(true)` and runs the header step, the convert-and-append step and the import-file check. It calls `setBusy(false)` straight after that and again at the end. Nothing outside learns the moment the driver starts or ends, so the window cannot put up or take down a please-wait window at the right point. I will give the function an optional callback, told true when the run starts and false when it ends. It has a default, so other callers keep compiling. A callback is lighter than widening `UiPort` with a new method that every port would have to implement.

The end signal must fire exactly once and only if the run started. The function already clears the busy state in two places: right after the driver, and again after the reporting block. So I will track whether the run started and clear that flag when reporting the end. A second call then stays quiet, and an early return from a failed check never reports an end it did not start. Because the trailing call is still there, a run that throws partway probably still takes the window down, though that path deserves a look.

In the test fixture, `convert()` will pass a recorder. For each call it notes whether the window is shown or gone, and how many message boxes the user had seen by then. That count is what pins the ordering. A converted run should read shown after 0 and gone after 0, so the window is down before the "Conversion complete" box. Each gap case that stops before running should record nothing.

A run stopped by answering No is the interesting case. The "Error in data" prompt appears while the run is going, so the window goes after 1 message. A failed run with a bad header should read gone after 0, with the Error Report only after that. Each case should also still check that `ui.busy` ends false.